The file dialogs in the Qt shell fall short in two ways. A resource filter can list several choices, for example a type filter followed by "All files(*.*)|*.*||", but the dialog only ever offers the first one. Windows' "*.*" pattern also misses files whose names have no dot. On top of that, every open and save dialog starts in Qt's default folder, so users have to browse back to where they were each time. The dialogs should offer every filter choice the resource lists, match all files where it says so, and open in a folder the caller chooses.

Right now QtNameFilter looks for the first '|'. It takes everything before it as the description and cuts that description at its first '('. It then takes the text after the bar up to the next '|' as the patterns and turns each ';' into a space. So "Desc(*.a;*.b)|*.a;*.b||" becomes "Desc (*.a *.b)", but any later description-and-pattern pair is dropped without a word. The OpenFileNames and SaveFileName methods of CQtShellPrompt always pass an empty QString as the starting directory of the QFileDialog calls, so Qt decides where the dialog opens.

For the filter, I'll split the whole string on '|' into parts and walk them in pairs, description then patterns. I stop when there is no complete pair left or when a description is empty. The trailing "||" produces an empty part, so that is where the loop ends. Each description still gets cut at its '(' as before. The pattern list is now split on ';' one piece at a time instead of swapped in place, for three reasons. I can rewrite "*.*" to "*", because on Windows "*.*" means every file but under Qt it needs a dot. I can drop empty pieces that come from a stray or trailing ';'. And I can join what remains with single spaces. The entries are joined with ";;", which is how Qt separates name filters. A filter with no '|' at all is still returned unchanged, since callers may already write it for Qt. I considered keeping the old one-pair code and only adding the "*.*" fix, but the multi-pair resource format is the whole point of the fix.

A few edge cases need care. The inner loop runs while `from <= list.size()`, so a list ending in ';' yields an empty last piece, and that piece is skipped. An empty pattern list gives "Desc ()". A filter that ends with a single '|' instead of '||' still splits cleanly. The header comment for QtNameFilter should mention the ";;" joining.

For the start folder, both methods take a new startFolder argument and hand it to QFileDialog. For save, it goes in as the directory argument, with no file name. The IShellPrompt interface, the CQtShellPrompt header and the test fake prompt all have to match the new signature. The fake should record each start folder in order, next to the filters it already records. Callers in the project commands must now supply a folder. Where that folder comes from, probably a store of remembered dialog folders kept in the state file, still needs a look in those callers.

Tests should pin down several things:
- a single pair converts exactly as before;
- a string with no bar passes through unchanged;
- two pairs join as "A (*.a);;All files (*)";
- "*.*" inside a list becomes "*";
- a trailing semicolon leaves no extra space.

On the frame side, the fake's recorded start folders should show that the folder the command asked for reaches the dialog.